When another station holds the product table, a sale line is refused and its quantity stays selected in its box. Once the table is free again, the next quantity typed has to replace that leftover. Today this is only checked within the same sale. A cashier who gives up that sale and starts a new one must get the same result: the old quantity must not sit in front of the new one, and the new sale must save just the line typed. I want both situations covered, so a leftover quantity never ends up in a saved document.

The current test starts a child process, OcupaTabla, that holds the product table. It opens the screen for user "2", presses F9, types a line of 3 P1 and expects two kSinProductos messages. It then releases the table and clears the messages. A refused F10 shows kSinPartidas and leaves the focus on EditCantidad. Typing 2 P1 and pressing F10 must save one line, P1 with quantity 2. All of that stays inside one sale. The path where the cashier cancels with CancelaMovimiento1 and presses F9 again is not checked. If the selection or the refused line's state survives the cancel, the next quantity could be joined onto the old one.

I'll run the same body twice over a bool, the same sale and the next sale, with a SCOPED_TRACE so a failure names its case. Each pass needs its own OcupaTabla child, because the first pass waits for it and resets it. Messages would pile up across passes, so I clear them when the screen opens. The two kSinProductos before were probably one from opening with the table held and one from the refused line. After the clear, only the line's message should remain, so I expect one. I'd rather clear at a known point than count messages across passes.

For the next sale I trigger CancelaMovimiento1, press F9 and put the focus on EditCantidad myself with OtherFocusReason. Where F9 leaves the focus is a separate matter. Other tests walk to the quantity box with Return, and I don't want this test to depend on that path. What matters is whether the box still carries the refused quantity selected. The final check reads the lines of the document in EditCLDOC_F, which in the second pass is the new sale. It must hold exactly one line, P1 with quantity 2. That rules out both a joined quantity like "32" and a leftover line of 3.

If the second pass fails, the fix belongs in the sale screen's handling of a cancelled movement. I still need to look at what that handling resets and what it leaves. The test itself only needs the loop, the early clear and the cancel-and-restart steps. The same-sale pass keeps its old meaning, apart from the message count, which is tied to where the clear happens.